Race loading can't be driven well from outside. A headless or batch run can't be made to repeat exactly, because the drop and the roster draw from a calendar-seeded generator. A run asked for a track that doesn't exist quietly rides some other track. "--practice" has no way to give every robot the same "tester" behaviour. The editor can't force a changed track to be read again. A server can't hand its own slot table and drop time to loading. Loading should meet all of these needs, so measurements repeat and batch runs ride exactly what was asked.

Today the header exposes the menu selection, track_loaded and track_loaded_folder, plus a load_track that takes a slot table. Nothing lets a caller ask whether a name is a listed track, choose the seed loading uses, or say that robots ride in practice. The program around the race probably reaches into load_track's path some other way. Before a batch run starts it needs to check that a named track exists. I'll add track_find, which returns the listed folder, matching either the folder itself or its last part, and nullptr otherwise. The caller can then fail with "No track named …" rather than falling back.

For repeatability, seeding once at startup isn't enough. Every load_track should reseed the shared generator with the given seed, so the drop, the roster and every later draw repeat across loads. Without a seed it uses the calendar time. race_set_seed keeps the given flag and the value. race_set_practice sets a switch that makes every robot use the "tester" personality, and rider_personality reports a slot's personality, "" for riders that aren't robots, so tools can log it. Skipping a reload when the same track is already loaded is fine for players but wrong after the editor changes files. A one-shot track_request_reload covers that without changing the normal path.

Loading also needs lighting, the map, textures, the script, the camera and process tuning. Including those subsystems here would tie race code to the whole program. Instead I'll use a TrackHooks table of function pointers where every hook may be null. A headless run, for example, leaves rendering hooks unset, and the app fills script_stop and tune_process. Server races get a ServerRace that the network fills: an active flag, a drop tic, the local start position (0..159, or 160 for a spectator) and per-slot number, bike and four texture names, mirroring the demo header's riders. The app needs the new checks and calls, and demo code needs the history, recording and replay hooks that loading calls in order.

I'll also document that race_lap_completed runs once progress already counts the lap line, and that it calls update_results only while results aren't final. Tests should check that two loads with the same seed produce identical drops and rosters, that track_find matches by last path part and rejects unknown names, that a load with no hooks set doesn't crash, and that a reload request rereads the files exactly once.